Picking the top few positions by score currently ranks every score with a full stable sort, even when only a small prefix is needed, as in top_score_positions. Ranking should cost roughly what the requested prefix costs, while giving exactly the same order as the full ranking, including ties, NaNs and negative zero.

Today top_score_positions calls rank_positions_by_score(scores), which stable-sorts every index by score under the total order. Then it keeps only the first `count` entries. For a small `count` over many scores, most of that sort is wasted. I want an overload taking `count` that returns only the prefix. When `count` is below a quarter of the size, it runs nth_element and then sorts just the front. A plain partial sort is not stable, so I break ties by index. Together with support::total_cmp, that makes the comparison a strict total order, and its first `count` elements are exactly those of the stable sort. NaNs and -0.0 fall out of total_cmp. For large `count`, it falls back to the full ranking and truncates, with `count` capped at the size.

The test should compare this prefix form against the full ranking on data with many ties, NaNs and negative zeros. It should use counts on both sides of the quarter cutoff, including 0, the exact size and more than the size. It checks both the returned length and each position.